When a capture export runs to its end but some files could not be exported, the window's status line still says "已终止导出" (export stopped), as if the user had cancelled. It should report the run's normal totals (pages and records) instead, while still showing the count of missed files. Export screens also should not start network transfers on the UI thread.

Today, after a run that misses files, the export path shows the "有 2 个文件未能导出" box and then sets the host label to "已终止导出". That mixes two outcomes. A run that got to its last item was not stopped, so the label should go back to the ordinary totals text, "共1页  共2条" in this scenario, the same way a clean run ends. Only a real cancellation should keep "已终止导出". I'll rename the test so it says what the user sees: the missed files are counted, and the totals come back. It should still check that the message box text is unchanged and that the target folder stays empty.

Other screens are getting a check that any transfer started on the UI thread fails the test, and this fixture should carry one too. Here it is a plain const member, constructed when the fixture is built. The export already reads attachments on a worker thread, which the existing test confirms, so the guard can be in place for the whole fixture. The dialog and cloud tests instead use an optional, emplaced at the end of SetUp so setup calls are not caught. If setup here ever calls the service from the UI thread, I'll probably need to switch to that form.